Long chat lists get sluggish. Every refresh costs in proportion to how many items the list holds, not to what changed. Part of the cost is GTK visiting every item. Part is overlay scroll indicators that nudge the content width as they fade in and out, which makes every item re-wrap.

A refresh of a long chat list should cost roughly what changed. Items must still appear in chat order, and removing or trimming items must leave no stray empty containers behind. The tests should describe the list's structure as it now is and pin this behaviour.

Right now ChatList packs each ChatItem's box straight into `box`. That means `box` has one child per chat, and RemoveChatItem takes the item's box out of `box` directly. The test helper ExpectListShows relies on this. It compares `list.box.get_children()` with ChatItems one to one, and the lorem test checks that `box` is empty after an empty refresh. GTK 3 visits every child of a box during layout, and every child window during drawing. With a flat box, a long list therefore costs per item on every refresh. The scroller also uses overlay scrolling by default. As its indicators appear and fade, the content width moves by a pixel or two, and each such change re-wraps every text view.

My plan is to group items into runs of up to kItemsPerGroup, which is 16. Each run is a vertical box inside an EventBox that has its own window, so GTK can skip a whole run that is off screen and lays out runs instead of items. I considered just making the text views cheaper. That doesn't address the per-child visits. A virtualized list isn't a good fit either, because the list reuses real ChatItem widgets. Turning off overlay scrolling in Create keeps the width steady. I also want SetText to check for unchanged text before it touches the buffer, and SetCssClass to use the C style-context calls. Both run for every item on every refresh.

RemoveChatItem has to find the run that holds the index. It walks the runs, adding up their counts until the running total passes the index. Then it removes the box from that run, decrements the count, and drops the run from `box` and from `groups` once the count reaches zero. AddChatItemToBox starts a new run only when there are none or the last one is full. Runs in the middle can therefore fall below 16 after a removal, and that is acceptable. Order is still kept, because runs hold consecutive stretches of items and appending always goes to the last run. Whether trimming from the end goes through RemoveChatItem, and so drops empty trailing runs, still needs a look in UpdateChat. The test will catch it if it doesn't.

In the tests, ExpectListShows can no longer read `box`'s children as items. I'll add a helper, PackedItems, that walks `box`. It expects each child to be an EventBox whose child is a Box, flattens those boxes' children in order, and reports a failure if something else is found. Existing assertions that `box` is empty now also mean that no empty runs are left. I'll add a message to the lorem test saying so. The construction test should assert that overlay scrolling is off, with a note explaining why.

I also need a new test that covers crossing run boundaries. It creates 40 chats, which should give 3 runs, and checks their order. Next it removes index 20, which sits in the middle run. It checks that the packed items match the ChatItems boxes in order, and then refreshes with matching chats. Then it trims to 17 chats, which must leave 2 runs rather than three partly empty ones, since the trailing run has to be dropped. It then grows to 50 by appending copies of a "more" chat, which exercises filling a partial run and adding new ones. Finally an empty refresh must leave `box` with no children.

What the tests should fix in place is the structure: items in chat order across runs, the run count derived from the item count, and no empty runs after removal, trimming or clearing. They should not test timings directly.